The shell's tests each carry their own copy of the same helpers. Several files build local-file drag payloads and send drag-enter/move/drop events by hand, and several define near-identical fixtures for a main window backed by a settings file in a temporary folder. These copies have already drifted: one sends a drag-move and another doesn't, and the drop points differ. I want one shared drag-and-drop helper and one shared window fixture that the tests use, so drag behaviour and window setup are the same everywhere and a fix only has to be made once.

In this test file, `file_drag` builds a QMimeData holding file URLs plus optional text. `drag_onto` sends enter, move and drop at (2,2) and returns a `DragOutcome` recording which of the three events were accepted. The main-window test has its own `drop_files` that builds the data inline and sends only enter and drop at (3,3). It also has a `Fixture` with a scripted chooser and a drop target. The upload test and the window-services test each have a different `Fixture` as well.

I'll move `file_drag`, `DragOutcome` and `drag_onto` unchanged into a shared testing header, and pull them in here with using-declarations so the test bodies stay as they are. Then `drop_files` becomes a one-line wrapper: it calls `file_drag` with the paths joined by newlines as text, and passes the result to `drag_onto`.

One edge case needs a look. That path now also sends a drag-move. The tests using it probably only check what happens after the drop, so this should be harmless, but I still need to verify it.

The fixtures become a shared `WindowFixture` that exposes `window`, `control`, `box`, `message` and `services`. The upload and window-services tests can extend it rather than copying it. Because the helpers move unchanged, the existing accept/reject assertions in this file are what should show that behaviour is unchanged.